Japanese UI strings (dialog titles, button and checkbox labels, menu items, message texts, file-chooser titles) are turned from UTF-8 source literals into CP932 by a small helper that lives in the sysinfo report-text code. Dialogs, the main menu and their tests pull in that report module only to reach a general encoding helper, which is the wrong dependency. The conversion should come from the host encoding layer, and the report-text helper should be retired. Every string must reach dialogs and menus as the same CP932 bytes as today, so the UI and the dialog screenshots stay unchanged.

Today the `bw` namespace has a function `Sjis(std::string_view)` that returns `host::Utf8ToCp932Lenient(utf8)`. It sits with `AppendFormat`, `ClockText` and `FeatureMark` in the report-text code. It is also the way every UTF-8 literal in the dialogs becomes CP932: the message dialog's はい/いいえ buttons and "don't show again" checkbox, the version dialog's title, report label, actions and file-chooser strings, the data-input title, the main menu's `Command` helper and the システム(&M) root item. The tests compare against it too.

So the job is to move each call site to a literal-conversion function in the host layer, `host::Cp932Literal` from `host/cp932.h`, and then delete `Sjis`. I don't want to keep `Sjis` as a thin forwarder. Each caller would still reach for a report-text symbol, and the dependency I want to cut would stay. Calling the host function directly makes the encoding dependency explicit. Each file that uses it gets its own `#include "host/cp932.h"` and does not rely on an indirect include. Whether the report-text include can then be dropped from the dialog files depends on what else they use from it, such as `ReportFileName` and `VersionLine`. I need to check that per file rather than assume, and for now I'll leave those includes in place.

The behaviour has to match exactly. `Sjis` used the lenient converter, so I need to confirm that `Cp932Literal` uses the same lenient path and not a strict one that rejects or changes characters. The risky characters are ones like ○, ×, full-width ？ in "？？MHz", ＯＳ, and the ellipsis-free punctuation in the message strings. Any difference would change labels, widths and screenshots. `AppendFormat` converts its format string first and depends on no CP932 trail byte being '%'. That still holds as long as the new function yields the same bytes, so the existing comment stays accurate.

In the screenshot test the same swap applies to the window title, the `DialogContext` app title, both message-dialog texts, the version report lambda, the data-input prompt and default, and the save and folder chooser requests. `ReportFileName` still takes the CP932 game title. The lambda's multi-line string literal joins adjacent literals, which concatenate before conversion, so one call still covers the whole report. `.c_str()` on the temporary returned for `ShowMessageDialog` is used within the full expression, just as before.

Beyond the files I'm touching, I need to search the project for any other remaining `Sjis` callers, including tests and other sysinfo code. With the definition gone, any I miss will fail to link or compile. The report-text header probably still declares `Sjis`, and that declaration has to go as well.

For tests, the existing expectations carry the weight once they compare against `host::Cp932Literal`. The data-input test should still show that "あいう" with a 4-byte limit comes back as "あい", which shows double-byte CP932 characters count as two bytes. The message-dialog test should still check the button and checkbox labels. The screenshot test should produce the same images. A small direct test that `Cp932Literal` gives the same bytes as the lenient converter for a few of these strings, including ○ and ×, would keep the two encoding paths from drifting apart.